The platform layer has a class called plat::Bitmap that holds device pixels: converted, drawable, and the target a Canvas paints into. That name is too generic. Next to the Dib class and the various bitmap-like formats in the codebase, it is unclear that this is the device-side surface and not a DIB or file image. Give the class a name that says it is the device surface, and update every use of it. That includes the skin-drawing tests, which build skins and targets from it. Behaviour must not change.

Today plat::Bitmap is a CanvasTarget. It is created black at a given size, or from a packed DIB through FromDib, and it is move-only. Dib::ToDevice returns it, and the tests use it throughout as the thing a Canvas draws into. The skin-drawing test file uses it in several places: the Skin helper's pixel buffer, the SourceColumns and SourceRows readers, the SkinDrawing fixture's target_, and the three bitmaps in the compose test. The name "Bitmap" says nothing about which side of the DIB/device split the class is on.

I'll rename the class to DeviceBitmap and move its header and source to plat/device_bitmap.h and the matching .cpp, so the file names match the class. The other route would be a type alias that keeps the old name working. I'm not doing that, because the ambiguous name would stay in circulation. A clean rename across the tree is mechanical and lets the compiler find every use I miss.

Most test sites need only the type name changed. Files that include the header directly need the include path updated, and in one case the include has to move so the list stays sorted. In this file, Skin still returns the local Bitmap type. That is an unqualified name, probably a different type from the plat one, so I'll leave it alone and only rename the plat::-qualified uses.

Nothing about the pixels changes: the constructor limits, the Fill, ToDib and Surface methods, and FromDib all keep their bodies. The existing skin, text, JPEG and DIB tests should pass as they are, and passing them is the check that the rename is complete and behaviour is unchanged.